The graphs panel draws its curves and comparison graphs without regard to the palette the scene is using. When the scene's palette changes, an open graph or comparison keeps the old colours until the user draws it again. The window needs a way to have the panel redraw whatever it has open in the current palette, except while a launch is in flight. Separately, the table module still carries a transitional form that switches the scene's retained mode off. The panel should do that itself so the table code only builds rows.

Today `llenar_tabla` calls the four-argument `tabla_posiciones`/`tabla_velocidades`, handing over `&ctx_.sup`. That overload switches the scene's retained mode off when `NExp != 0`, then returns the same rows as the three-argument form. The header comment already calls it the window's former call, kept only until the table panel switches the mode itself. I take it out of the table module, its test and the fuzzer. In the panel, `llenar_tabla` checks `ctx_.st.NExp != 0` and calls `ctx_.sup.retenido(false)` before building the rows with the plain three-argument functions. This keeps the old behaviour: with nothing stored, the scene is left as it was.

`graficar` and `comparar` draw with no notion of the scene's style. I pass `ctx_.escena.estilo()` through to `graficar_posiciones`/`graficar_velocidades`. For comparisons, I let `PanelComparacion::comparar` take the state, the accumulators, the component, the orientation and the style. It returns the frame, and I store it in `marcos_` under `ComparaV` or `ComparaP`. The branch on `velocidades` collapses into the index choice. The comparison panel probably refreshes its own view now, so `comparar` no longer calls `p.vista()->refrescar()`. I still need to confirm that the panel's `comparar` does that refresh.

In `graficar` I keep the returned `MarcoGrafico` in a local first. When `m.dibujado` is set I copy `m.T` into `ctx_.st.TfinEnt`, then store the frame for the replay cursor. I need to check whether the drawing functions still write `TfinEnt` themselves, so it is set in exactly one place. When nothing is drawn, the old `TfinEnt` must stand.

The panel gets `repintar()`. It returns at once while `EnVuelo == 1`, because a graph redrawn during flight would fight the animation. If the panel is visible and `ModoGraf` is not `Ninguno`, it redraws the graph in the mode it is in. It then calls `volver_a_comparar()`, which already redraws an open comparison in the component its caption names. A hidden panel only has its comparisons refreshed. The caller that changes the palette still has to call `repintar`.

While touching the header I drop `modo_graf()`. The one test that used it now compares `modo()` with `ModoGrafico::Posiciones`. Tests should pin down three things. First, retained mode goes off when a table is shown with an experiment stored and stays as it was with none. Second, after a palette change `repintar` leaves the open graph and comparisons drawn in the new style. Third, nothing is redrawn while `EnVuelo == 1`.